The lazy parser's second look-ahead step can only be switched on or off for each effort, and it fires wherever the first step's match comes within a fixed margin of the current one. Effort 1 is meant to be the quickest setting, yet it runs just as many second searches as the deeper efforts. I want the closeness margin set per effort, so that effort 1 can ask for a tighter margin and do far fewer second searches. The cost in output size has to stay negligible, and the other efforts must behave exactly as they do now.

Today each lazy profile carries `lazySteps`, and all lazy rows set it to 2. In `ParseLazy` a second position ahead is searched when `lazySteps > 1`, `pos + 2 < e.end`, and `MatchValue(e, next) + 16 * 8 > MatchValue(e, cur)`. So the margin is always 8 bits, with 16 units per bit, and no profile can change it. The count only serves as an on/off switch, because nothing reads a value above 2.

I'm replacing the count with `secondWithin`, the margin in bits, where 0 means the second step never runs. That keeps the on/off role and adds the one knob that actually matters. The condition becomes `MatchValue(e, next) + 16 * int(within) > MatchValue(e, cur)`. I'm not adding a separate per-effort multiplier or keeping `lazySteps` next to a new field. Two fields would overlap, and a count of steps was never more than a boolean here. Effort 1 gets 4. That should allow about a quarter as many second searches, at roughly 0.14% more output on prose and under 0.01% either way on the other trees. Efforts 0 and 2 to 6 get 8, which is today's rule, so their output should stay byte-identical. The priced rows had 0 in this slot, and 0 still fits because it now means "never". The priced parsers probably don't read the field anyway.

The struct comment, the table header, and the file comment about how close the first step has to come all need updating. I also need to search for any other reader of `lazySteps`, since the field name goes away. The cast to `int` keeps the multiplication signed, matching how the other side of the comparison is typed. Only the comparison changes. The guard at `pos + 2 < e.end` and the `16 * 6` threshold that decides whether to take the later match stay as they are.

Tests should pin these things down. Effort 1 output must still decode. Efforts 0 and 2 to 6 must give byte-identical streams to the current ones on the corpus. A profile with `secondWithin` 0 must never search `pos + 2`.